The colour contour legend always lists every colour of the palette and labels every boundary, whatever heights the surface actually has. When the levels cover far more than the data, most boxes show colours that appear nowhere on the map. Heights above the end level, which are painted in the palette's last colour, are not marked as such. With many colours the labels overlap, and they sit off their boundaries. The legend should show only the bands the heights use, fill the strip, label boundaries without crowding, and keep the colour-shade legend as it is.

Today DrawLegend handles both colour displays with one body. It takes m from ColorCount(palette.NPalette) and a step of the floor of 0.9·h over NPalette. It draws boxes 1 to m from a bottom at 0.95·h. For the contour display it then labels boundaries 1 to RoundHalfEven(NPalette + 1) with (t−1)·Cin + Cst, at labelBase minus step·(t−1.5). The legend therefore knows nothing about the grid. It shows every band the levels allow, and it puts a label on every boundary however thin the boxes are. The label position is also not centred on the boundary it names.

To show only the bands in use, DrawLegend needs the height range, so it gains zmin and zmax. Every caller has to pass them, probably the grid's extremes, and that still needs checking. The legend must agree exactly with the fill. So I am pulling the slot rule out of FillColorContour into ColorContourSlot, and m into PaletteSlots, next to it. Both the fill and the legend then call the same code, and I avoid a second copy of the floor-and-kUpToWhole arithmetic that could drift. From the slots of zmin and zmax, clamped to the level range, I take the lower and upper slot as first and last. Taking min and max covers levels that run downward.

Heights above the end level get the last palette colour. That colour deserves its own box on top, but only when Cin is positive, zmax exceeds the higher level, and the palette has a slot beyond the last band. Otherwise the box would repeat a band already drawn. The boundary under that box is labelled with the end level, not a computed band edge. The extra box gets no label of its own above it.

The step now divides 0.9·h by the number of boxes, so the strip always runs from 0.95·h to about 0.05·h however few bands are used. Labels are centred on their boundaries by subtracting half the text height, measured after setting the font. To avoid overlap I label every k-th boundary from the bottom, with k the ceiling of text height over step and at least 1. The top boundary is always labelled. Labelling the top separately after a loop that runs only while t + k stays within the band count keeps the top from being printed twice. Any two labels also stay at least k boundaries apart. If the step floors to zero, k becomes the band count, so only the bottom and top are labelled.

The shade legend keeps its behaviour. I move it, unchanged, into its own function so the contour path can differ without branching inside shared drawing code. The early return when ColorCount is not positive stays ahead of both.

Tests should pin several cases. In the existing contour test, labels move up by half the model font height: 384 instead of 388, and 24 instead of 28. The new cases are these: levels reaching past the data, where the top label is the last boundary the heights reach and nothing is printed above it; a crowded strip that labels every second boundary; heights above the end level, where the last box is slot 20 and the top label is the end level; and a single band. Colouring each slot's red with its index lets the test read which slot every box used. Each case should also check that the strip starts at 0.95·h, ends near 0.05·h, and that no label leaves the surface.